A shape whose appearance has no material is drawn with whatever material the previously drawn shape left in force, so its look depends on draw order. Such an appearance should draw as if it had a default material, on the front and back faces, and do so again after its material is cleared.

Right now `clean` creates a default `Material` when `get_material()` is null, but it stores it straight into `m_gfx.m_material` without marking it. That makes it serve only `is_transparent`; it is never applied. So the GL material state from the previous shape stays in force. I want to store it with `set_element` on `Gfx::MATERIAL` instead, so it is applied like a material read from the file. It should also go on `Gfx::BACK_MATERIAL` when no back material is set, since the back faces would otherwise leak the same way. The material field itself keeps naming no material.

Sharing the owned material across both faces changes `set_material`. Before deleting the owned material, I check whether the back material still points to it. If it does, I move the back face to the new material so nothing dangles. Clearing the material to null sets `m_clean_needed`, so the next draw builds a default again. Tests should draw a materialless shape after a coloured one and check that the default is applied. They should also check that both faces share it, that an explicit back material is kept, and that replacing or nulling the material leaves no dangling back pointer.